The Material Icons font package installs the font three times: as TTF, WOFF and WOFF2. Today the program's font database picks up the WOFF2 copy. FreeType then has to decompress it before the first icon can be drawn, which adds a measurable delay at startup. The program should use the plain TTF copy so the same glyphs load at once. A test is also wanted. When the package is installed, it should confirm that the only file the process's font list offers for "Material Icons" is the TTF.

At present `IconFontFamily` asks `QFontDatabase::hasFamily("Material Icons")` and accepts whatever fontconfig offers. Because the WOFF and WOFF2 copies from the same package are also listed, the WOFF2 copy can be the one taken. The fix belongs in the icon font code. Before the font database is first filled, I load a fresh fontconfig configuration that rejects the two web files by glob and make it current. Rejecting the unwanted files leaves nothing else to pick, which I find simpler and sturdier than trying to rank the TTF above them.

Timing is the edge case. The rule only works if it is set before Qt first lists fonts, so it has to run inside the static initializer of `IconFontFamily`. Whether something else asks a font question earlier still needs a check. If the package is missing, the existing fallback still registers the file directly. Everything else fontconfig lists is unaffected, because the rule only matches `MaterialIcons-Regular.woff` and `.woff2`.

The test in this file should skip when the package's TTF path does not exist. It then calls `IconFontFamily()` so the rule is in place, and queries fontconfig directly with `FcFontList` for family "Material Icons" and the `FC_FILE` property. The expected result is exactly the TTF path, nothing more. That pins down both that the web copies are gone from the list and that the TTF remains. The test now includes fontconfig's header, so the test target probably needs to link against fontconfig.